Every `quorvel serve` worker thread accepts on one shared listening socket, so connections are not spread evenly across the workers. Each worker should instead get its own listener on the same port. A second `quorvel serve`, or any other program already holding that port, must still be refused with "is in use".

Right now RunServe binds a single listening fd and passes it to Serve as `listeningFd`, with the thread count carried separately in `settings.threads`. Every worker's evhttp accepts on that one socket, so the workers contend for it. I want one socket per worker, all on one port with SO_REUSEPORT, so the kernel spreads connections across them. That means BindListening needs the count, which is WorkerThreads(). It returns the fds, a port, and a claim fd. ServerSettings takes the vector and drops `threads`, because the vector's size is now the worker count. SO_REUSEPORT alone would let another SO_REUSEPORT socket belonging to the same user join the port, another quorvel serve included. To prevent that, an abstract Unix socket named after the address acts as a claim, and a plain bind is tried first to catch other holders.

Ownership also changes. The workers' listeners close their fds, so RunServe must not close them again. It closes only the claim, and last, so the port stays claimed until serving has ended. The tests should pin down three things. First, port 0 gives every socket the same free port. Second, the port and its claim can be bound again once everything is closed. Third, a plain holder, a shared SO_REUSEPORT holder, and a running server each get refused with "host:port is in use".